Starting the program after an interrupted database password change or an interrupted first-time library creation can leave the library unusable or cluttered. A creation killed between its two renames leaves a credential store with no main database. A password change cut off at the wrong moment may leave only the previous copy. Old intermediate files are never cleaned up. A file that is merely busy is mistaken for one the password does not open. Each start should finish or undo whatever was left half-done, open the right file with the stored password, and remove stale copies.

Today `create` builds the main database and the credential store under `.new` names, then renames the store and then the main file with `QFile::rename`. If either rename fails, it removes the store and the temporaries. A process killed after the first rename and before the second leaves a store beside a missing main file, plus a complete `main.new` that nobody looks at again. Recovery from an interrupted password change lives in StartUp's `reopenAfterInterruptedPasswordChange`. It only looks at `.old`. It treats every `DbError` as "does not open", including a busy file. It parks the current main file as `.unconfirmed`, and nothing ever removes that file. `removeQuietly` also clears `-wal` and `-shm` but not `-journal`.

I want opening the main file to live beside creation, as `openMain` in this file, so one place knows every name the two operations leave behind. It tries the main file first. Only a key rejection, checked through `rejectsKey()`, sends it on to the alternatives. Any other error is thrown, because a busy file may be another process in the middle of its own change, and moving files under it would do damage. The alternatives, in order, are the previous file (a password change whose credential row was never committed) and `main.new` (a creation killed before the main rename). The first one the stored password opens replaces whatever sits under the main name. That name's companion files are removed first, so a stale journal or WAL is never paired with the wrong database. If none opens, the original rejection is rethrown. If there was no main file and no candidate, the result is empty. After any successful open, `removeLeftovers` deletes `.old`, `.rekey`, `.new`, the credential `.new`, and the `.unconfirmed` file that earlier versions left behind.

I keep the order of `create` rather than trying to make two renames atomic. The store is moved first, so a main file under its own name always has its store. A store beside a complete `main.new` is then exactly the state `openMain` finishes on the next start. If the second rename fails, I remove the store again, so the folder does not look half-created. `holds` also has to count `.old`. A password change interrupted after the main file moved aside but before the rekeyed copy arrived leaves only `.old`, and the folder must not be taken for empty and recreated over it.

I use `FileSwap::replace` in place of `QFile::rename`, since restoring over an existing main file needs a real replace. `FileSwap::removeWithCompanions` covers the full companion set. The `FileSwap::step` calls mark the points between file operations, probably so tests can stop the process there. `rekeyedPath` and `previousPath` become public so the password change uses the same names instead of building its own. StartUp's old recovery function goes away, and StartUp should call `openMain` instead. I still need to check how it maps an empty result and the rethrown errors to its messages.

Edge cases remain. With a main file present, the new password working, and `.old` still there, the main file opens, and cleanup then drops `.old`, as it should. If the main file is missing and the password opens nothing, the empty result has to reach StartUp as a missing-file failure, not as a crash. If the rekeyed file sits under the main name but the credential row is still old, the old password is rejected and the restore runs. Neither candidate path may be a leftover `.rekey`.

Tests should stop the process at each step label, during both creation and password change, and confirm the next start opens with the stored password and leaves no extra files. They should confirm a busy main file produces the busy error, with no file renamed. They should also confirm a stray `.unconfirmed` disappears after a normal open.